Appending a very large result to an empty LargeTextView is much slower than setting the same text as a whole, because the character index is kept current line by line. Filling an empty view should cost about what a whole-text set costs. Appending to a view that already holds text should still cost in proportion to the appended piece.

Today appendScreenText turns off read-only and undo collection, asks rows_ for the column at the current end from SCI_GETLENGTH, and hands the text to rows_->append. Throughout that append the UTF-32 line character index stays allocated, so Scintilla updates it for every inserted line. For a result of a million lines going into an empty view, that per-line upkeep is the main cost. A whole-text set probably builds the index once at the end, which is cheaper.

So I keep the length in a local. When it is zero, I release SC_LINECHARACTERINDEX_UTF32 before the append and allocate it again afterwards, so it is built in one pass. I don't release the index for a non-empty view, because rebuilding would then cost in proportion to the whole text instead of the piece. Releasing and allocating are probably reference-counted in Scintilla, so the pair must stay balanced. Any other holder of the index should still be checked. A test should append into an empty view and into a non-empty view and check that character positions map correctly afterwards in both cases.